Several sources in the project have drifted from the project's formatting style. In the generate test, a one-line for loop and a nested initializer list run past the line limit. Elsewhere, a lambda body is mis-indented, trailing comments are misaligned, and a short accessor is split across lines. The aim is for the formatter to produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

This is purely a formatting pass. In the test StreamedListsZippedWithRangesAgreeWithTheReference, the loop that builds `many` puts its body on the same line as the `for`, and the result exceeds the column limit. The formatter wants the body on its own indented line. In the case named "two ranges, the line twice, repeated", the braced list of two `named(...)` entries hangs off the end of the `zip(u"<{x}{c}{x}|{h}>", ...` call. The formatter breaks after the pattern argument instead, puts the list on its own lines, and leaves the trailing `2` argument in place. The same pass applies in the other files. The streamed lambda in the benchmark gets deeper indentation, `Ready()` fits on one line, and the trailing comments on `Counter` and `DirectItems` members are aligned.

I am running the formatter rather than hand-editing, because it decides the break points and will not re-flag them later. Nothing changes semantically. The expressions, literals (including the "\xC3\xA9lan-" prefix and the 9000-line count), argument order and the repeat count stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.